The download command's source pulls error reporting, paths, string, text-encoding and token-conversion helpers from the shell and interpreter layers. That ties interpreter code to the shell. These basic helpers should come from a shared foundation layer so the interpreter no longer depends on the shell for them.

Today the download command includes error_location, error_report, paths, string_utils and text_encoding from shell/, plus token_conversion from interpreter/. Nothing in this file needs the shell beyond those utilities. They are plain helpers that several interpreter commands share, and the debug-text command and text_codes pull error_location, error_report and string_utils from that group too. Now that they live in a base/ layer, I only need to point the includes there. I'll sort the block alphabetically, so the base/ lines come before data/ and interpreter/. The function bodies stay as they are because the helper names don't change, only where their headers live. That is a better choice than keeping shell/ forwarding headers, which would hide the dependency rather than remove it.

Other files also stop using shell/ headers. The download module moves from engine_globals to an engine_state header and drops its ConnectDownload wiring. I should still grep for any remaining shell/ or interpreter/token_conversion includes and check the build files that list sources. No behaviour should change, so the check is a clean build. Existing download-command tests, if any, should pass untouched.